When a frame is too large to render, because the composition is huge or the scale is high, the renderer still tries to get the whole picture buffer. It may run out of memory or return an empty picture with no explanation. Renders should fail cleanly instead, with a message giving the frame size and the memory it would need. Users should also be able to set a limit on how much one picture buffer may take.

In this file, vectorSource, footageFrame and solidImage each look up the cache and, on a miss, go straight to building a buffer of the needed size. solidImage takes an uninitialized FrameBuffer and fills it without checking whether it came back null. None of them asks whether that size is allowed. So an oversized request either tries a huge allocation or quietly produces nothing. I want each of these cache-miss paths to call mayAllocate with the target size first and return an empty image if it refuses. A cache hit needs no check, since that buffer already exists. After the uninitialized allocation in solidImage, a null result should go to allocationFailed, so a refused size and a real allocation failure produce the same failure message.

Each early return only gives an empty image. That is enough because the job records the first failure and cancelled() then reports true. Callers' loops end as if the render had been cancelled, and the result carries the error instead of a picture. Tests should set a small memoryLimit and check that a solid, vector or footage render comes back with an error naming the size, with cancelled left false. They should also check that renders within the limit still succeed.